When the rectangular-section design finishes, the results can describe a section that cannot actually be built, and nothing tells the user. The tension reinforcement can go above 4% of b·h, or the chosen bars together with the stirrup holders can be too wide to fit in one layer at the minimum clear spacing. Either way the user only sees the plain numbers. The observations box should show clear warnings in these cases, written after any existing observations. The warnings should say which zone is affected and what base would be needed, so the designer knows to change the section.

Today RisultatiTesti fills the labels and the steel incidence from the rounded base and height and from the effective tension and compression areas. The observations text stays apart from all of this. The caller in the form writes modello_.Osservazioni to txtOsservazioni after every recalculation, whether or not the design succeeded. So the only place to put a warning is that field, and nothing ever checks whether the rounded result can be built.

I'll add a const helper, AvvisiCostruzione, that collects warning lines joined by "\r\n". RisultatiTesti appends them to Osservazioni, adding a separator only when both parts are non-empty. The first check compares AsTesaEffettiva with 0.04·b·h and reports the actual percentage. The second check runs once per zone, tension and compression. It counts the holders: NumeroBracci bars of DiametroReggistaffe each. To those it adds the selected bars of each diameter plus the fixed bars from BarreFisseNumero, skipping any diameter whose count is zero, and it keeps the largest diameter. It then asks LarghezzaStrato for the required width. If there is more than one bar and that width is larger than BaseArrotondata, it warns and gives the base converted to the user's length unit. I think LarghezzaStrato already takes the cover and the minimum spacing into account, but I still need to check that, and check that it works in mm like BaseArrotondata. The zone name depends on SegnoMomento: 1 means the tension bars are at the bottom. I'm reusing the existing combinations and helpers so I don't duplicate the spacing rules.

The form needs changes too. After a successful design, RisultatiScrive should write t.txtOsservazioni. RicalcolaUnaVolta should write the raw Osservazioni only when the design fails, otherwise it would overwrite the warnings. A few edge cases: with NumeroBracci at zero, fiMax starts at 0 so no phantom diameter is counted. A single bar never gets a width warning. Keeping the helper const means computing the warnings never changes the model.

Tests should cover a reinforcement ratio just under 4% and just over, checking that the message appears only above the limit and shows the right percentage. They should cover a narrow base with many bars, checking that the warning names "inferiori" or "superiori" correctly for both signs of the moment. They should also check the separator logic when Osservazioni is empty and when it is not.